The size-limit test only checks the hard-link count of launcher.config.json when the settings file is linked. In the unlinked case nothing is asserted, so a refused write that leaves an extra link to the settings file would go unnoticed. Both cases should be pinned down.

In the size-limit test, each case runs writes past the limit. It then checks that the third answer is ok, that the theme value reads back as "neon-dark", and that launcher.config.json still holds the original settings text. The link-count assertion is guarded by c.linked_settings. When the case is linked the count must be 2. When it is not linked, nothing is checked. So if refused writes ever left a hard link behind, or the file picked up an extra link, the unlinked cases would still pass.

I'll drop the conditional and always assert the count, expecting 2 when linked and 1 otherwise. A single ternary keeps the intent on one line and covers both branches. I'd rather not add an else branch with a second EXPECT_EQ, which does the same thing with more lines. The directory listing check that follows stays as it is. It probably already catches stray files, but a hard link from outside the directory would not appear there, so the count check adds coverage.